When a write outside a transaction fails partway, for example when its closing publish fails, the change it made can stay in the live database handle even though the workspace never received it. The handle then disagrees with its workspace. Such a failed write should leave the handle matching what is on disk.

Today the Database struct tracks needs_reopen for a ROLLBACK whose restore or reload failed, and published for the state last loaded or written. Nothing records that a write has begun changing the catalog, the pages or the blobs. The header comment on the row-version code admits that a failing closing publish leaves the change live until the next publish. Outside a transaction there may be no next publish to carry it. I want a per-handle flag, unpublished_change. A write sets it just before its first mutation, in update_row_versions right before the clock bump, and a write outside a transaction clears it when it starts. If such a write fails with the flag set, a guard in db/txn/write_guards.h undoes it by reloading the workspace.

I am not keeping an in-memory undo copy, because reloading reuses a path the code already has. The manifest_file comment also stops claiming that in-place rewrites go through that file. The flag is set right before the first change, not on entry, so a write that fails during validation skips a needless reload. Every mutating write path probably needs the same note call, and that still needs checking. Tests should pin down three things: a failed publish outside a transaction leaves the handle matching the workspace, a failure before any change triggers no reload, and a failure inside a transaction leaves the change in place for the next publish.